In SceneBuilder, floatAction and intAction each copy ValueKey lists into value and time arrays with the same loop. They differ only in the property type, the interpolation (linear or step) and the integer flag. This duplication makes the two easy to drift apart. The wanted outcome is one shared path for both, with no change to the actions they produce.

Today floatAction loops over the keys, wraps each key.value in a one-element vector and collects key.time. It then calls keyAction with "property_float", a null target, Linear interpolation and integer false. intAction has the same loop and calls keyAction with "property_int32", Step interpolation and integer true. The only real inputs are the type string and whether the value is an integer. Interpolation follows from the integer flag: integers step, floats interpolate linearly.

So I'll add one private helper that takes the type, the name, the keys and the integer flag. It builds the arrays, picks Step or Linear from the flag, and passes the flag on to keyAction. Both public methods become one-line calls. I'm not exposing interpolation as its own parameter, because no caller needs a stepped float or a linear int yet. The header also has to declare the helper next to keyAction. The output should not change, so a test should check that both actions write the same type, interpolation, values and times as before. An empty key list should also behave as it does now.